The mDNS part of the bridge-discovery test builds its fake bridge announcement through a stack of small byte helpers. Name-compression offsets are computed by hand from running packet sizes, and 16-bit values are produced by formatting hex strings. Checking it against the wire format is tedious, and it is easy to break without noticing. I want the announcement to read as the packet a real responder sends, with only the bridge's port and address changing per test. The test also starts a separate HTTP server just to act as a "router". It should get by with less scaffolding.

Right now `bridgeAnnouncement` assembles its response from `u16`, `label` and `record`. `u16` turns an int into a hex string, left-pads it to four digits and decodes it back into bytes. That works, but it is a roundabout way to write two big-endian bytes. The awkward part is compression. The instance pointer is `0xC000 | (p.size() + serviceName.size() + 10)`, and the host pointer adds `instance.size() + 10 + 6` on top of the running size. Checking that those land on the PTR's instance label and the SRV's target means counting bytes in your head across several expressions. Without a wire view, a reviewer cannot easily confirm that the packet matches what a Hue bridge actually puts on the network.

I will write the whole response as a single hex literal, split by record with a short comment on each: header, PTR for "Philips Hue - 0A0B0C", SRV for hue1.local, TXT with bridgeid and modelid, then A. The packet becomes a fixed fixture that reads like a capture, and the compression pointers (c00c, c027, c050) are literal bytes. The only per-test inputs are the port and the IPv4 address. I patch those in with `qToBigEndian`, which needs the QtEndian include. The address goes into the last four bytes, since the A record's rdata ends the packet.

The port offset needs care. The header is 12 bytes. The PTR's owner name is 17 bytes, followed by 10 bytes of type, class, TTL and length, and 23 bytes of rdata, so the SRV starts at 62. The SRV's compressed owner plus fixed fields take 12 bytes, and priority and weight take 4 more, so the port sits at offset 78. The literal holds a placeholder there, and the A record holds 127.0.0.1 as its default. A wrong offset would quietly corrupt the weight or the target label rather than fail loudly, so I want the test to pin the behaviour down. Discovery must still resolve the first simulator bridge through this announcement on its real port and on 127.0.0.1. If the offset is wrong, that lookup fails.

The responder's match on the question also uses `label(...)`, so once the helpers are gone it becomes a plain literal of length-prefixed labels for _hue, _tcp and local. The empty-answer packet sent ahead of the real one is already a hex literal and stays as it is.

For the "router", I am dropping the second `QHttpServer` and registering `/api/config` on `cloud`, which answers with HTML. The host string then takes the port from `cloud.serverPorts().value(0)`, since the earlier `listen` result is discarded. I still need to check two things. The cloud's existing discovery route must not overlap `/api/config`. Adding a route after `listen` must behave the same in the Qt version we build against; I believe routing is resolved per request. That host still counts as "a thing that is no bridge", because it returns HTML rather than bridge config JSON.

The test's expectations do not change. The first bridge is found over mDNS and matched by its alternative host name. The cloud list still feeds in its entries. The non-bridge host is rejected. If the outcome stays the same, the rewritten packet is equivalent to the one the helpers produced. No other file should need to change for this.